The benchmark tool computes its medians and quantiles with its own private helpers, and other tools carry their own copies. Those copies disagree: this tool's quantile picks a nearest-rank sample, while the shared numerics interpolate between neighbours as Vega does. Reported timing figures should come from the one shared definition, so numbers from different tools agree and only one copy needs maintaining.

Today `median_of` sorts a copy and takes the element at size/2, which is the upper median. `spread` works out a true median inline, averaging the middle pair when the count is even, in a local variable called `median`. The local `quantile` uses nearest rank, ceil(q·n)−1 clamped to the last index, and returns 0.0 when empty. The numerics robust-statistics header is gaining an interpolating `quantile` over a sorted vector that clamps p to [0,1] and returns NaN for empty input or NaN p. It already has `median` and `upper_median`. So I include it, make `median_of` delegate to `upper_median` (same result, with nth_element instead of a full sort), drop the inline arithmetic in `spread` in favour of `median(s)`, and delete the local `quantile`.

Edge cases: `upper_median` dereferences the middle, so `median_of` keeps its empty guard returning 0.0. `spread` already returns early when empty. The quantile values reported by `watch_figures` will shift, because interpolation replaces nearest rank. For empty samples, which `close_to_line` could probably return, the result becomes NaN instead of 0.0, so I still need to check how those callers print or compare it. A test should pin the shared `quantile`: p = 0.5 over {1,2,3,4} gives 2.5, p outside [0,1] clamps to the ends, a single element returns itself, and empty input gives NaN.